A stop in the IPC send path is only noticed by polling. The POSIX send wakes every 50 ms to ask a callback, so a stopping worker can wait up to that long for a pending send. A stop should end the send's wait immediately, without polling.

Today the platform interface takes a callback, `IpcStopCheck` (a `std::function<bool()>`), for `Send`. The POSIX implementation waits for the answer in slices of `kStopPollMs` (50 ms) and calls the callback between slices. Win32's `SendMessageTimeoutW` cannot be interrupted at all. The client stores the callback and wraps it in `StopRequested`. A callback can only be asked, never told, so polling is the best it allows. I'll switch the parameter to `std::stop_token`. A token can register a `std::stop_callback`, and on POSIX that callback can shut the socket down from the stopping thread, which wakes `poll` at once. This also drops the `<functional>` include in favour of `<stop_token>`. The flightgear HTTP client gets the same switch, so the whole code uses one stop mechanism.

Every override needs its signature updated: Win32, POSIX, the fake and the fuzzer. The client's `SetStopCheck` becomes `SetStop`. Two edge cases matter. If the stop comes before the wait starts, the `stop_callback` runs immediately, so the check before `poll` still catches it. After `poll` wakes, stop has to be checked before the results are read, because the shutdown makes the wait look like an error or hang-up. A default empty token must never stop. Tests should check that a stop during the retries ends them. They should also check that a stop during a slow answer returns well before the answer arrives.